The tray bar tests and the tray icon tests each build the same scaffolding by hand: a temp directory, X server, session bus, fake status notifier watcher, scripted agent, shell launch in tray mode, the agent connection and the seven startup requests, plus the same shutdown. The bar tests also carry two identical copies of "press the shortcut, wait for the bar, wait for focus". The duplication makes the fixtures drift apart and hides what each test is about. I want one shared setup and teardown for the tray-mode shell, and one copy of the shortcut-shows-the-bar step. The tests should behave as they do now.

Right now `TrayBarTest` derives straight from `::testing::Test` and owns its own `TempDir`, `XServer`, `SessionBus`, `FakeStatusNotifierWatcher`, `ScriptedAgent`, an optional `Process` and the `AgentConnection`. Its `SetUp` checks that the watcher is ready, starts the shell with `--socket` pointing at the agent, accepts the link, and asserts that the first seven lines equal `startup_requests()`. Only after that does it answer request 7 with the shortcuts and expect the `shortcutsRegistered` notification as id 8. The tray icon tests' `TrayTest` repeats almost exactly the same members and start sequence. Its additions are a tray switch, a runtime directory, and a wait for its tray item. Separately, `show_bar` appears word for word in both `TrayBarTest` and `BarWithTheAgent`.

The plan is to move the shared part into a common tray-shell fixture in a testing header that both test files include. `TrayBarTest` then derives from it and keeps only what is specific to the bar: the shortcut reply, the id 8 check, and `expect_quiet`. The include list shrinks to that header plus `real_agent.h` and `scan/models.h`. `real_agent.h` stays because `BarWithTheAgent` still runs the real agent. I considered a helper function that returns a bundle of objects instead of a base class. A base class fits better because the tests reach `x`, `link`, `bus` and `watcher` as plain members, and the test bodies would otherwise all have to change. For `show_bar` I'll use a free function in the anonymous namespace that takes the `XServer`. `BarWithTheAgent` is a different fixture with its own `x`, so a free function is the one form both can call. Each class keeps a one-line `show_bar` so the test bodies stay untouched.

There are two gtest traps to handle. First, an `ASSERT_*` inside the shared start helper only returns from that helper, so `SetUp` has to check `HasFatalFailure()` and stop before sending on a link that may not exist. Second, the old `TearDown` called `link->close()` unconditionally, which would dereference a null link whenever accepting had failed. The new teardown only stops the shell when `link` is set. The free `show_bar_by_shortcut` keeps the old behaviour: `EXPECT_TRUE` on the bar, returning 0 if the bar is missing, and a focus check otherwise.

In the other file, `TrayTest` should call the same start helper, passing its optional tray switch through. It keeps its own watcher wait for the tray item, and its `stop` becomes a forward to the shared stop. Today that `stop` also checks that the runtime directory is empty. I still need to look at whether the shared helper now always sets a runtime directory and makes that check. If it does, the bar tests pick up that assertion too, which seems right but is a small change in what they verify.

I'm not adding new tests; the existing ones are the check. They should pass unchanged: the shortcut shows and focuses the bar, Esc gives the focus back, and the id 7 and 8 exchange still lines up after exactly seven startup requests. It is also worth confirming by hand that a failed accept now fails cleanly in `SetUp` and does not crash in `TearDown`.